When a logo picture is chosen, the copy placed in the data folder isn't tied to the view that chose it, so the caller has to note it by hand. The copy should be recorded against that session automatically, so an abandoned choice gets cleaned up and stored files are never overwritten.

Today importLogo calls datafiles::importChoice with an empty replaceable name and passes back only the resulting name. The caller then has to call chose() on its own list, and it can't even tell whether a new file was actually copied or an existing one was reused. The test shows this, with its explicit logos.chose calls. The underlying datafiles change makes importChoice take an optional PendingFiles pointer. It returns just the name and puts any copy on that session's list. It never writes over a file the folder already holds, and it won't reuse another session's unsaved copy. So the cleanest fix is for importLogo to take a datafiles::PendingFiles reference and forward it. The alternative would be to return a "copied" flag, and that would push the bookkeeping back onto every caller.

The header comment should drop the replaceable-free wording, "changes nothing another record…", and say instead that nothing stored before the save changes and that a copy goes on logoFiles. Every caller of importLogo needs the extra argument; the views probably pass their pending list. Tests should pin two things. First, chosen logos land on the session's list without manual chose() calls, so the old.gif and second.jpg flow still saves and cleans up correctly. Second, refusals (a non-ASCII name, a missing file, a non-picture) copy nothing.